In robustness-interval mode the Until and unary temporal operators keep, beside their queue of pending evaluation times, a second sorted list of (time, interval) pairs. This stores every time twice. Each output needs a search and sometimes a mid-list insert, and the list must be pruned separately whenever times retire. It also costs memory where no output can ever widen, such as a unary temporal operator over a child with no lookahead. I want the last-given interval held with its pending time. Outputs must stay exactly as narrow as they are now, and memory and reported size should drop.

Today, in ROSI mode, each operator owns an EvalQueue, which is a Ring<Duration> of pending times in ascending order, and a separate GivenValues<Y> ring of GivenValue{time, value}. That ring holds only the times that have already been output. On each output, detail::narrow_by_given moves a cursor forward until it reaches the pending time. If it finds a matching entry, it narrows the new value by the stored interval and stores the result. If not, it appends or inserts a new entry. After retirement, detail::drop_given_before_queue walks the front of the list and drops every entry whose time is before the queue's front. So the given list is a sorted subset of the queue, kept in step by hand. It repeats every time, needs a linear walk for each update, and shifts elements when it inserts in the middle.

Every time in the given list is also in the queue. So I can keep one interval slot per queued time, in a parallel ring, and address it by the queue index the evaluators already have. Until's evaluation loop already knows q when it reaches tau. A new slot starts as RobustnessSemantics<Y>::undetermined(). That only works if narrowed(undetermined, v) returns v unchanged, so that a first output is not altered. I still need to check that in the semantics before relying on it. Using that neutral value lets me drop the "not output yet" branch entirely.

I will wrap both rings in a GivenQueue<Y> class. It offers what the queue helpers already use: empty, size, capacity, operator[], front, back, partition_point, push_back, insert, drop_front and clear. It also gets narrow(i, value). Each mutator applies to both rings, so they cannot fall out of step and the separate pruning pass goes away. enqueue_eval, decided_before and retire_final_prefix become templates over the queue type, so one code path serves both modes. Each operator picks GivenQueue<Y> for ROSI and plain EvalQueue otherwise, so non-ROSI operators carry nothing extra. A rejected option is to keep the separate list and just speed up its search. That would keep the duplicated times and the second pruning pass.

The unary temporal operator can avoid storing intervals when its child has zero lookahead. Such a child only emits final values at times its input has reached, so no window output can widen. A keeps_given flag, set from the child's lookahead being above zero, turns off the interval ring. With the flag off, push_back, insert and drop_front must not touch given_. narrow must never be called, since given_ is empty. process_provisional_times therefore has to check keeps_given() before narrowing. Until always keeps intervals. clear() can empty both rings without condition.

Several other places change with this. The given_ members and their copy, reset and pruning code go away. total_size now uses queue_size overloads, and the ROSI count changes from sizeof(GivenValue<Y>) per entry to sizeof(Y) per slot. The eval_queue() accessors return the chosen queue type. The unary operator's constructor can no longer take an optional EvalQueue, because in ROSI mode it builds its queue through queue_for. I will drop the optional cache and queue parameters, and any callers that pass them probably need updating.

Tests should show that ROSI outputs match the old behaviour, and that repeated outputs for the same pending time never widen across updates. One case should enqueue a time in the middle of the queue after other times have been output, to prove the intervals stay aligned. Another should check alignment after retirement, and another should check that reset() clears everything. For a unary operator over a zero-lookahead child, the given capacity should stay zero and total_size should reflect that. Copying an operator should carry its intervals over.